`transferStock` takes any number as its share count. A fraction such as 1.5, NaN or an infinity passes straight through to the transfer. Every other 64-bit quantity in the binding must be a whole number, and a bad one is refused with a RangeError before the call. Share counts should get the same treatment, so a bad value never reaches the SDK and the caller sees the same error as elsewhere.

Some argument names on `Stock` are also unclear: `orderResult` on `cancelOrder`, `makeModifyPriceObj` and `makeModifyQuantityObj`, and `modifyPrice` / `modifyQuantity` on `modifyPrice` and `modifyQuantity`. They should say what the caller passes.

Right now the `transferStock` entry binds `stock::transfer_stock` directly. That function takes the quantity as a double, so the argument is read as a plain float. Nothing stops 1.5, NaN, Infinity or 1e21 from reaching the transfer. The binding already has a strict reader for 64-bit integers. `read_i64` refuses a fraction, NaN, an infinity or anything beyond the 64-bit range with InvalidArg, and with the binding's other changes that error is thrown as a RangeError. The share count just never goes through it, because the function's parameter type decides which reader `bound` uses.

One option is to change `stock::transfer_stock` to take an `std::int64_t`. That touches the stock module and whatever else calls it, and its own check on the amount already works on the double. I prefer a small local function in this file with the same leading parameters and an `std::int64_t` quantity. It casts the quantity to double and forwards the call. Binding that function makes `bound` pick the strict reader, and the SDK side stays as it is. I need `<cstdint>` and `<string>` for its signature, and I'll place it in the anonymous namespace next to `pending`.

The cast is exact. The value came from a JavaScript number and has been checked to be whole and within the 64-bit range, so converting it back to double doesn't change it. Zero and negative numbers are whole, so `read_i64` lets them through. The transfer's own check then refuses them with its existing text, and I want to keep that split: the binding says "not a whole number", the transfer says "must be positive". I'll note this in a comment so nobody later adds a second positivity check in the binding.

While I'm here I'll rename the parameter names for the order and modify methods. `orderResult` becomes `order`, and the `modifyPrice` / `modifyQuantity` parameters of the same-named methods become `change`. Those old names echo the method name, which probably reads badly wherever the names show up, most likely in messages that name the argument. Any test or doc that quotes the old names still needs checking.

Tests should pin down the following. For `transferStock`, a quantity of 1.5, NaN, Infinity or 1e21 throws a RangeError with code InvalidArg and the text "expected a whole number for a 64-bit integer, received …", and the SDK is never called. Zero and a negative count get the transfer's own refusal text. A normal count like 1000 arrives unchanged. I'd also add a case for a renamed parameter, for example a bad order passed to `cancelOrder`, to confirm the new name appears where argument names are reported.